The core object of the downloader window exposes its internal state as public fields that tests read and write directly. That lets callers put the run into impossible states, such as a raw progress number. The core's state should only be readable, and changeable, through a narrow interface that keeps it consistent.

Today tests reach into TMainCore and read or assign its raw fields. Some are read only: WaitTimeSeconds, ActivatedOnce, Closing, the path names and the engine Slots. Others are assigned outright: ProgressState = 2, OwnFileName and OnEndRequested. ButtonTag is compared as 0 or 1, and ProgressState as 0, 1 or 2. Because the state is public, nothing stops a test or any other caller from forcing a progress value that the run never reached by itself. I am moving the state behind accessors. The wait time comes from a clock object, the path names from a paths object, and the engines and gauge handling from their own owners. Progress becomes an enum, and the button tag becomes a SetupReady() flag. I am choosing read accessors plus a few named setters over simply making the fields const, because setters like SetOwnFileName and SetEndRequestHandler are still needed.

In this file, the two window tests only need their WaitTimeSeconds checks moved to the Clock() accessor, still expecting 10 and 30. Elsewhere, the console-keys test can no longer assign the progress state. It probably has to drive a real engine that fails on its error and then tick the monitor, so that the run moves to HTTP on its own. The test should pin that the keys then leave that engine's console hidden, and that closing clears its engine.